The record cursor and the code under it still carry a database as a bare path string. A database on a server therefore gets treated as a local file: it is checked for file replacement, and messages name a raw path string. Opening should take a database value that knows whether it is on a server or a local file. Messages should describe it properly.

Today RecordCursor::open takes a QString path, keeps it in m_path, and hands it to TableStatements::connect, which also stores a string. Whether that string names a server is worked out again wherever it is needed, through server::isServerPath. It is also passed straight to fileIdentity and into the "not open" and "replaced" messages. A server database has no inode, yet the file-identity check runs on it anyway. The user-facing messages show whatever the string happens to be. I want the cursor to hold a store::Database, which means this header has to include location.h. I'll change open, path() and m_path, and the other layers move with it. The first is TableStatements. Its connect takes the same type, and it takes a file identity only when the database is not onServer. It keeps using path() for the busy wait and the replacement check.

In the cursor's source, every message uses describe() instead of the raw string. Callers of open() and path() probably need a look, since they now pass or receive a Database rather than a QString. Two tests are worth writing. One checks that a local file still reports replacement after it is swapped on disk. The other checks that a server database never reports replacement and that its messages carry the described name.